Print job names for figures begin with the figure name and end with the file's name. Printer queues and PDF printers often cut long job names, so the file's name gets lost and jobs from different files become hard to tell apart. The file's name should come first.

FigureJobName builds the job name by joining parts with " - ". Right now the one-line figure name, taken from GaugePlot or SeriesPlot depending on DrawKind, goes first and the file's name goes second. When a queue or a PDF printer truncates the job name, the file name is the part that disappears, yet it is what tells jobs apart best. So I'll push the file name into the list before the figure name. The empty checks stay as they are: a missing file gives just the figure, a missing figure gives just the file, and if both are missing the name falls back to "図". The sheet path for JobKind 6 goes through SheetJobName and doesn't change.

The header comment that describes the order has to be updated to match. A test should pin down "file - figure" when both exist, plus the two cases where one of them is empty.